Reading a report document can stall badly. A file whose single tag carries tens of thousands of attributes keeps the XML parser busy for many seconds, and the upload server's check command runs into this when handed such a file. Such files, along with those whose one start tag is enormous or whose DOCTYPE declares attribute defaults, should be refused quickly as "not a report", as over-deep nesting already is. Separately, the upload server needs the pin attribute of the Report element from in-memory reading, which the desktop keeps ignoring. Ordinary reports must still read unchanged.

Today readReportDocument refuses a file over MaxReportFileSize or one that fails nestingWithinLimit, and only then hands the bytes to QDomDocument. nestingWithinLimit is a cheap pre-scan. It steps over comments, CDATA, processing instructions and declarations, including a declaration's bracketed internal subset. It finds the end of each start tag outside quoted values and counts depth against MaxNestingDepth of 64. It says nothing about how wide a tag is, and that is the gap. The DOM parser's time grows with the square of one tag's attribute count, so 60,000 attributes hold it for about half a minute. A report tag carries five attributes at most, with short values.

The pre-scan already walks every start tag while tracking quotes, so I will widen it rather than add a second pass, and rename it markupWithinLimits. I will count attributes by counting opening quotes. In a well-formed tag each attribute has exactly one quoted value, and a malformed tag gets refused by the parser anyway, so nothing is lost by not parsing names and equals signs. I will set MaxTagAttributes to 64, far above five but low enough that the quadratic cost stays small. A cap on the tag's length, MaxStartTagBytes of 64 KiB, bounds the other direction: few attributes with huge values. The check runs before the unterminated-tag shortcut, so a runaway tag at the end of the file is refused as well. It is not waved through to the parser.

Attribute defaults from an ATTLIST inside the DOCTYPE add attributes that no tag shows, so counting quotes would miss them. The parser probably also consults every default at every tag. A report has no such declaration. So inside the declaration loop, any "<!ATTLIST" means refusal. I could try to count the defaults instead, but that is more parsing for a case that never occurs legitimately. Because the declaration branch starts scanning past the opening '<', the match only fires for an ATTLIST nested in a declaration's internal subset. That is the only place one can take effect.

The edge cases follow from the scanner's existing awareness. Quotes inside a comment are skipped with the comment, and so count for nothing. An apostrophe inside a double-quoted value does not open a new quote. The length test is q - p >= MaxStartTagBytes, measured from '<' up to but not including '>'. So a start tag of exactly 64 KiB, counting both brackets, still passes, and one byte more fails.

The pin is a separate need of the upload server. I will give readReportDocument an optional QString pointer, defaulting to null, so existing callers are untouched. I will read the Report element's pin attribute into a local freshPin next to the header fields. I will write it out only at the point where the fresh report replaces the old one, so an error part-way leaves both the report and the caller's string alone. A missing attribute yields an empty string. The header comment has to list the new refusals and describe the pin hand-back. ReadReportFile should keep ignoring the pin.

Tests should pin the boundaries on both sides. Sixty-five attributes are refused, using single-quoted values holding '>' so that the quote tracking is exercised. An ATTLIST inside a DOCTYPE is refused, and so is a tag over 64 KiB. Sixty-four attributes, a tag of exactly 64 KiB, and a comment full of double quotes all still read. The pin should come back from the Report element, or empty when absent. The check command should reject a report with 60,000 attributes on its top tag as unreadable, and do it promptly.